Tutorial step texts in DataTutor.xml sometimes put words after the "%...&" emphasis, or put the emphasis after a colon. The frame draws a step's text as stacked blocks, plain words first and the emphasised target after them. Such texts therefore show up broken in game, with stray words on their own lines or a detached caption. The game-data lint lets them pass. It should flag both layouts so authors fix the wording before shipping.

The lint's tutorial pass walks each Tutor tag. It checks the Des text only for a wrong train-ticket price, then records the step in mSteps. Nothing checks how the text's emphasis sits relative to the words, even though the frame writes the words and then the emphasis as separate blocks. I'll add a per-step text check called from the same loop whenever Des exists, reporting under a new "tutor-text" rule. It first turns "%name" into plain text so the player-name placeholder isn't mistaken for emphasis. It then finds the first '%' and the following '&'. Anything after that '&' is a fault. So is a ':' as the last non-space character before the '%'. A '%' at position 0, or a missing '&', must not index out of range.

In the rule-fires test, I add two mutations of real step texts, one for step 92 and one for step 504. Each must raise tutor-text with the message naming that step, and the step-92 message must also quote the stray words.